Environment variables that change how Vellumark runs are read in several places deep inside the code, at whatever moment each one happens to be needed. These include the HTML Help compiler path, the SQL Server ODBC driver, TDS version, extra ODBC options, TLS CA file and extraction batching. This makes behaviour hard to predict and test, and a value can change between one read and the next. All of these should be picked up once, when an application context is created, and kept there. Code further down should rely on the context and not on the environment.

Today the ODBC layer finds its driver through CurrentOdbcDriverSetting, which reads VELLUMARK_ODBC_DRIVER, VELLUMARK_TDS_VERSION and VELLUMARK_ODBC_OPTIONS and then caches the result for the life of the process. FindFreeTdsCaFile reads VELLUMARK_TLS_CA_FILE directly. The HTMLHelpCompiler comment says an empty value falls back to $VELLUMARK_HHC, so that variable is also consulted late. VELLUMARK_BATCH is probably read somewhere in the extraction code as well. Because the reads are scattered, and one of them is cached process-wide, a test cannot give two contexts different settings, and a run can depend on when the first lookup happens.

I'll put the values on AppContext: HTMLHelpCompiler as it is, a new Odbc member holding Driver, TdsVersion, ExtraOptions and CaFile, and an ExtractionBatching string. The constructor fills them through ReadEnvironmentSettings. A variable that is not set leaves its setting alone. The four ODBC values are trimmed, and the compiler path and batching are not. The ODBC functions change to take the chosen settings as parameters: ChooseOdbcDriverSetting takes them and returns a value rather than a cached reference, and FindFreeTdsCaFile takes the chosen file. Every caller of these, and whatever reads VELLUMARK_BATCH or VELLUMARK_HHC, still needs a look so it uses the context's values. The header comments describing the environment also need updating.

The test should set all six variables, build a context, and unset them before checking. That pins down that the values were captured at construction and kept after the environment changed, rather than read later. It should check that the driver with surrounding spaces comes out trimmed. A second context made with the variables unset should leave every one of the six settings as an empty string, which confirms nothing leaks between contexts. The test needs setenv and unsetenv, and the std::pair and std::string headers.